When a drawing holds non-finite values, the PostScript writer puts them into the page as they are. This happens after a transform overflows, and can affect coordinates, line widths, colours, matrices, arc angles and text boxes. The result is tokens like "nan" and "inf", which an interpreter rejects, so the whole page fails to print. The wanted behaviour is that every object still produces its output lines, but each number written is one an interpreter accepts. Later objects on the page should render normally. A test should feed such values through every port call and check the page under Ghostscript.

Today the port writes numbers straight through printf-style formatting. For example, writeFillColor and writeLineAttributes put "%g %g %g %g k" and "%g %g %g %g K" from the CMYK conversion, and appendMatrixNumber formats whatever float it is given. A NaN or infinity from an overflowing transform therefore comes out as "nan" or "inf". A PostScript interpreter reads those as undefined names, not numbers, and stops. A single bad object can kill the page for every object after it.

I want one point where numbers pass through a clamp before formatting, instead of guarding each caller separately. The plan is to run matrix entries and general numbers through clampCoordinate and to route the colour operators through a putNumbers helper. The alternative the code suggests is to skip objects with bad values. I prefer clamping because the drawing's structure stays intact and a reader of our own file still gets the same objects back. Text and images need one more step. A matrix that becomes singular once written, because its small entries round to zero, stops the interpreter or shows nothing. So I check the matrix as it will actually be written and substitute an invertible one. Arc angles far outside a few turns also need bringing back into range so the sweep is unchanged.

The edge cases are NaN, plus and minus infinity, and mixed matrices. One is an arc with NaN and infinite angles plus arrowheads. Another is a polyline whose points are all non-finite under a broken matrix. Others are a curve path with NaN control points, and text with a NaN box, a negative font size and justified alignment. An image placed under a broken matrix also has to be covered.

The test should drive every port entry point with these values and assert that the page body contains neither "nan" nor "inf". It should then render the document with Ghostscript and require a clean run. A final ordinary red rectangle goes in so the run shows that drawing continues afterwards.